Checking a large publication builds the same few localized field names hundreds of thousands of times, and each call allocates a fresh string. A naming function should reuse the names it has already made. Each language must still get its own correct name, including when validation runs off the main thread.

Right now createNameLocalizationWrapper returns a lambda that builds "baseName language" on every call. It reserves the exact size, so each call costs one allocation, but a large check asks for the same names over and over. I want each naming function to keep the names it has made in a small list of language/name pairs held through a shared_ptr, so that copies of the NameLocalizer share one store. A repeated request then returns a shared copy of the kept QString with no new allocation. Validation may run on other threads, so a QMutex guards the store. A linear scan is enough because only a handful of languages are expected. I cap the store at 32 languages so an odd caller cannot make it grow without limit. Past the cap, names are built fresh and not kept.

The test should pin down two things. Asking again returns the same, correct text. Asking for more languages than the cap still names each language correctly. So I run 40 tags through the function twice and compare each result against "RouteText " plus its tag.